The rule that column names match without regard to case is written out by hand in several places, both in the record set's field lookup and in the column streaming code. Matching should live in one place so every lookup agrees. Unused declarations in the data layer, and a generic text helper stranded in the checkout code, should also go.

Right now RecordSet::Field, RecordSet::ColumnIndex and the column streaming in the records code each compare names the same way. They check that the lengths are equal, then call strncasecmp over that length. Two of the copies carry their own comment about the server. I'll put that test in one free function in the data header, which is SameColumnName(name, wanted), and have Field and StreamColumns call it. A member of RecordSet wouldn't do, because StreamColumns compares plain strings that don't come from a result set. With that done, the records code no longer needs strings.h. The check has to stay exactly as it is: the length comparison first, so a prefix never matches, and ASCII-only case folding.

While I'm in this header I'll drop what nothing uses. ColumnIndex and RawText probably have no callers left, and neither does CurrentTimeouts, but that needs a grep before removal. ExtractTextBetween and its private GBK search helpers, along with ReplaceAll, move out of the checkout code into the text utilities. Its header takes over the declaration with the same defaults. A test should pin down that names differing only in case match, that a prefix or longer name does not, and that empty names match only each other.